The indexed-file handler still lives under the catch-all runtime area and namespace, next to unrelated console and system-date support. It should be grouped as storage code, with every caller updated so the bench, tools, fuzz harness and tests keep building and behaving the same.

Today this bench test fixture includes runtime/indexed_file.h. In SetUp it calls runtime::create_indexed_file(FILE_NAME) and asserts that the result is runtime::CreateOutcome::Result::CREATED. The header and its namespace move to storage, so this file has to follow. I only change the include path and the namespace qualifier. The fixture keeps its behaviour: it enters the temporary directory, resets kviortn, creates the file, and checks for CREATED. I am not adding a compatibility alias in runtime. Keeping the old name would hide callers that were never updated, and it would blur the split between runtime and storage.

Other code needs the same edits. The dbio tests, the bench mains, the tools create command and the fuzz harness all switch to storage::, and console and system_date go to platform. The build files probably need their source paths and include directories updated too, which I still have to check. No new tests are needed here. The existing SetUp assertion already confirms that creation still returns CREATED under the new name, and a successful build confirms that nothing still points at the old path.